When a new customer alert is saved and the server's answer is lost after the write went through, the form recovers by rereading the server. That recovery is only covered when this workstation's alert is the only one of its kind. If another workstation saved an identical alert just before, nothing checks that the form settles on its own row rather than the other one. The wanted outcome is that the write lands exactly once, the grid shows both alerts as the server holds them, and the current code points at this write's alert. Otherwise the operator may go on editing a colleague's alert.

The test UmAlertaDeRespostaPerdidaFicaUmaVez loops over two scenarios, "answer lost" and "link dropped". Both run against a ServidorModelo that numbers CLIENTE_ALERT_VENDA rows from 77. The INSERT reply is scripted so the server keeps the row even when the answer never arrives. The test then expects one committed INSERT, a grid with exactly one row whose Codigo is "77", codigoAtual() of "77", and the form out of the new state. Both scenarios have a single alert on the server, so any way of finding "our" row after a lost answer passes. That includes matching on the alert's field values.

The case I care about is the one where that shortcut breaks. Another workstation inserts an alert with the same content moments before ours, so the server holds two alike rows and ours is 78. If recovery picks a row by content, or takes the first match, it lands on 77, which belongs to the other workstation. The comment in the INSERT reply already notes that the write carries a token (@COD) the server keeps whether or not the answer arrives. The recovery has to rely on that token. It probably needs a look, and maybe a fix, in the form's recovery path, but the test comes first so it pins the behaviour down.

To keep the existing scenarios readable I am turning the boolean loop into a small Caso struct with a name, the perdida flag and an outraAntes flag. The old pair stays as it is, and a third case combines a lost answer with a like alert landing first. I am not adding a fourth "link dropped plus other" case. The dropped link never reaches the server on the first try, so the interesting collision is the lost answer. For the other workstation's row I need to insert into the server table directly. So I keep a reference to the Tabela returned by servidor.tabela (alertas0) instead of only setting proxima through the returned reference in one expression. On the first INSERT call only, I copy the first row of the current state, drop CODALV so the table assigns the next number, and insert it. That makes the other alert 77, and the write being tested gets 78 through the normal path. Guarding on primeira matters, because a retry must not add another foreign row.

The assertions become case-dependent. The committed INSERT count stays at 1 in every case, because the foreign row goes into the model directly and not through the fake database. The grid holds two rows when outraAntes is set and one otherwise. The value checked is now the last row's Codigo, assuming the list is ordered by code, and it must equal this write's number, "78" or "77". codigoAtual() must equal the same number, and novo() must still be false.

One edge to watch is row order. If the list query sorts differently, checking the last row might pass or fail for the wrong reason. The lista reply builds from servidor.estado(), so it should follow insertion order, and 78 being last is what I expect. The lost-answer message check stays tied to perdida, so the new case also asserts that the operator sees "A resposta do servidor se perdeu".